Several places open the machine settings file by building an INI-format settings object themselves, for loading in the demo project test and for saving elsewhere. I want one shared way to open the machine settings store at a given path, so every caller reads and writes the file the same way.

Today the demo project test's SetUp builds a QSettings on "Machine Settings/Corvane 2.ini" with QSettings::IniFormat and passes it to LoadMachineSettings. The save path in another file does the same: it removes the file, builds a QSettings at that path and hands it to SaveMachineSettings. The choice of format is therefore repeated at each caller, and each caller includes QSettings only for this. I am adding a helper that opens the machine settings store at a path and returns an owning pointer, probably a smart pointer. Callers dereference it inline.

Because the pointer is a temporary in the call, the store lives until the end of the full expression. On save that covers the `|| fail(...)` as well, so whatever the store writes out when it is destroyed still happens before the caller returns. The QFile::remove before opening stays where it is. Both callers drop their QSettings include. The demo test needs no new assertion: LoadProject must still succeed, and the tests that read positions from the loaded settings pin down that the INI file is still read the same way.